A few launch tests reach straight for low-level operating-system calls: they open and lock the launches' lock file by hand, send the quit signal and check the exit by hand, and measure a delay with a stopwatch whose wait result nobody checks. This duplicates what the project's own locking and test-support code already does. It also makes failures hard to read, and the delay can quietly end early. The tests should say what they mean through shared helpers, fail loudly when a wait or a lock does not work out, and keep what they check unchanged.

Two tests are involved. The first, about quitting while another program holds the store, opens a second Database on the store and starts an exclusive transaction. It then sends SIGTERM with ::kill on the process id, waits up to 15 seconds for the finish, and checks for a normal exit with code 0, printing process.readAll() on failure. Last, it opens a fresh Database on the single kept unsaved file to read the refreshed version. The second, about the launch that runs on waiting for one that hands over, takes the store's lock through StoreLock. It then takes the launches' lock by hand with ::open and ::flock on the single-instance socket path plus ".lock", waits about 1.5 seconds with a QElapsedTimer inside test::waitFor, and releases with ::unlink and ::close.

Those raw calls are why the file needs fcntl.h, sys/file.h, unistd.h and QElapsedTimer. The turns lock is the same kind of advisory lock that StoreLock already wraps, so it should be a second StoreLock. I can take both locks in one short loop over (lock, path) pairs and assert each result is Locked, printing the error text. That gives a readable reason if either lock is held, where the old flock check only compared an integer. Releasing becomes turns.unlock(). The old code also unlinked the lock file. I still need to look at whether StoreLock::unlock leaves the file behind, and whether a leftover file matters to the launch under test. An flock on an existing file should behave the same, so probably it does not.

The timed wait is the subtler problem. The old call asked waitFor to return once 1500 ms had passed, with a 3000 ms limit, and threw the result away. If the helper's own timing went wrong, the test would carry on without the delay that is the whole point. I want a helper, test::waitPastTimer, that runs the event loop until a timer of the given length has fired and returns whether it did, so the test can assert on it. It probably belongs in a support header next to the other waiting helpers, which is why the file pulls in support/LaterEvents.h. I need to write or confirm that header.

For the quit check, the signal, the wait and the exit-status test should be one shared helper, endsCleanlyOnSigterm, that takes the RunningProgram and returns a single verdict. Other tests in the file that quit on signals can probably use it too. I will print program.output on failure, as the waitForOutput assertion just above already does, instead of whatever readAll happens to return at that moment. Whether csignal is still needed depends on what else in the file sends signals, so I will keep it for now.

In the first test, the separate keptFile Database adds nothing. I can reuse other, whose exclusive transaction no longer matters once the program has ended. Calling open again on it needs a look: it should close the earlier connection and drop its lock cleanly, not leak or fail. Folding the open and the BEGIN EXCLUSIVE into one assertion is just tidier, because either one failing means the setup did not happen.

What the tests pin down must not change. The first still asserts the "There is 1 version update." output, a clean exit on SIGTERM, exactly one kept file and version "3.8" in it. The second still holds both locks, starts the late launch, keeps the launches' lock for at least 1.5 seconds, now with an assertion that the wait really happened, and then expects the handover and two apps in the store.